After a write, the configuration tool reports success whenever the radio acknowledges each setting. It has no way to tell whether the radio actually kept the values. A radio can acknowledge a channel and still hold its old value. I want a Verify command in the File menu that compares the radio with a config file and reports any mismatch.

The main panel test checks that the main panel's command texts match the memory panel's, one command at a time. That covers Connect through UpgradeFirmware, and only the upgrade item's control is checked. When I add Verify to the RadioCommand enum, this test has to include it in the loop. Otherwise the English text of Verify could drift from "Verify" in the memory panel without anyone noticing. It also needs an expectation that CommandControl(RadioCommand::Verify) returns controls.verifyItem, because the menu dispatch compares against that item.

I'm not going to write a separate test just for Verify. Extending the existing parity test keeps the two panels in step through the same mechanism the other commands use. Other tests, probably elsewhere, need to cover the rest: the layout moving Exit down by one item, the new Chinese text, and the radiocfg verify path where an ignored channel write shows up as Verify Failure with a per-field message on standard error.